The values-file loading header names its parameters in snake_case: material_block, pawn_diff_coeff_0, file_name and the rest. Local names elsewhere in the code, such as the lambda add_n, follow the same style. The project wants lowerCamelCase for parameters and locals, and these declarations are out of line with that. The names should change to camelCase in LoadValues, LoadValuesFromFile, ClampFileWeights and the comments that refer to them. The aim is consistent naming. Behaviour must not change.

This header declares LoadValues, LoadValuesFromFile and ClampFileWeights. LoadValues and LoadValuesFromFile take the material block and four scratch arrays under snake_case parameter names. The comment on ClampFileWeights also mentions material_block by name, so it has to change along with the parameter or it will point at a name that no longer exists. Parameter names in a declaration do not affect the signature, so renaming them here cannot break any caller. The real consistency work is in the definitions and in related declarations. That means FileLayout, with its material_block parameter and add_n lambda, and BuildMaterialTable, which takes the same five arrays. I rename those too, so the header and its implementation use the same names.

I am keeping the scope to parameters and locals. The struct members of eval_weights, such as pawn_value_opening, stay snake_case, and so do the constants like VALUES_FILE_LINES and VALUES_WEIGHT_LIMIT. Renaming members would touch far more code and is a separate decision. One thing to watch for in the definitions is a renamed parameter that now shadows or collides with an existing camelCase local. Apart from that the work is mechanical. No new test is needed, because no logic changes. The existing load tests should still pass, and they should confirm that values.txt is read in the same file order and clamped the same way. A clean build of every file that includes these headers is the main check.